The server can be told on the command line which Modbus unit identifiers it serves (--unit-ids) and how it answers the others (--unknown-unit). The config document cannot carry either setting. GET /api/v1/config and saved state files leave them out, and a PUT or a loaded state cannot set them. The config document should report and accept `unitIds` and `unknownUnit`. The list uses the command line's syntax. A bad value should be refused with a message that names the member and the rule, and the refusal should change nothing.

Today the config document has three members: registers, coils and disabledFunctions. BuildConfigDocument writes only those, and ParseConfigDocument refuses any other member as unknown. Reading and applying the served settings covers the two address windows and the disabled function codes. Whatever units the command line chose therefore drop out of a saved state, and there is no way to change them while the server runs. I will add a unit part to the settings: one flag per unit identifier for whether it is served, plus the answer for units that are not. The read and apply code has to carry both.

For the document form I want `unitIds` to be a string in the same syntax as --unit-ids, such as "1,2,10-20". It should not be a JSON array. That way one parser serves both the flag and the document, and the messages match. Every unit served is written as null, not as "0-255", so the common case reads plainly. The parser should treat the two forms as the same: "0-254,255" has to come back as null. When the list is written out it takes its shortest form, with ranges sorted and merged, so "10-20,3,1-2,0" becomes "0-3,10-20" and "255,0" becomes "0,255". `unknownUnit` takes "none" or "exception". Both members go into the build and the parse from a shared pair of helpers, so the HTTP config and the state file's config agree.

The refusals the tests should pin down are these:
- A range that runs downwards, such as "5-2". The message uses the reversed pair as its example, "such as 2-5".
- A number above 255.
- An empty item between commas, reported as ''.
- An empty string, reported as "got nothing".
- A value that is neither a string nor null, such as 7.
- An unknownUnit value other than the two names, quoted back as given.

Inside a state file the same messages should carry the "config." prefix. A partial config that leaves these members out keeps what it had. A state file with no config gets the fresh-launch defaults: null and "none".

Other things move with this:
- --load must refuse --unit-ids and --unknown-unit, just as it refuses --registers, --coils and --disable. Its message should now mention units.
- The HTTP tests should compare the longer config bodies.
- A refused PUT should answer 400 and leave GET unchanged.
- Once units are narrowed, a Modbus client has to address a served unit. libmodbus's default of 255 would not be one, so the test sets unit 1.
- The top-level "expected an object" message should list the two new members.

In this documents test, the starting state and the default config now spell out "unitIds": null and "unknownUnit": "none". Every accepted case then shows that a change elsewhere leaves them as they were. I add refused cases for each rule above, including one through a state file, and accepted cases for the sorted and merged form, for the full list coming back as null, and for a state file setting units while the rest takes defaults. The existing check that a refused document changes nothing covers the new members without further work.